The main window is being split so that each page (the list column, the agenda, the laboratory card, the products page) builds and owns its own controls, instead of the main window holding every control as a public member. The scaling routine and the tooltip attachment in this file still reach into the main window's members directly. That ties them to the old layout, and they will stop compiling once those members go away. They should keep working on the whole window whichever page owns a control, so that the split can proceed.

Today Mise_A_Echelle takes a FrmLabo& and reads f.CboLs, f.LblMed, f.CmdRV, f.TextVM[0], f.TxtTel[1], f.colonneListes and so on, plus f.EchelleX and f.EchelleY. It skips a minimised window, applies the font rule when the screen is wider than pixels(12000), sets point size 8 on the combo boxes and the version label, scales LblMed's font by EchelleY, fixes heights of 300, 615, 630, 260 and 255 on named groups, and sets the list column's width to the larger of 250 × min(EchelleX, 1.3) and the width of the "Rendez-vous du jour" caption plus 24. attacherBulles also takes a FrmLabo& and pulls menu[0..4] and CmdRL_VM from it. Both depend on FrmLabo exposing those pointers publicly, and that is exactly what the window split removes.

I could keep the FrmLabo& signature and add accessors on FrmLabo that forward to each page. That would bring back the coupling the split is meant to remove: the main window would again have to know every control of every page just so this file can resize them. The pages already give their controls object names (PageProduits names CboLs, CboDs, LblS and DTP through nomme). So I can look controls up by name with findChild on the top-level widget, which searches recursively through every page. The functions then need only a QWidget&, and the include of FrmLabo.h goes away. The scale factors are not widget properties, so I pass echelleX and echelleY in explicitly.

Arrays become names with a suffix: TextVM_0, TxtTel_1, TxtTel_2, and menu_0 to menu_4. I still need to check that the pages and the toolbar set exactly those object names when they create the controls. The toolbar loop now builds six buttons into PctMenu, and menu_0 to menu_4 have to be among their names. Everything in the scaling lists, including colonneListes, PctMenu, CmdConnaitre and LblRVJ, must carry a unique name. findChild returns the first match, so a duplicate name elsewhere in the tree would quietly resize the wrong widget.

Missing names are handled differently in the two places. In the scaling routine a missing control is a programming error, so I wrap the lookup in a helper that uses Q_ASSERT. In a release build the assertion disappears and the null pointer would be dereferenced, so the names have to be right. I accept that rather than scatter null checks that would hide a renamed control. Tooltips are cosmetic, so attacherBulles just skips a name it cannot find. The minimised early return and the large-screen branch stay as they are. Looking up LblMed twice costs little, since the routine runs only on resize.

Callers have to change too. Wherever FrmLabo calls Mise_A_Echelle, it now passes *this with its own scale factors. Echelle.h needs the new signatures, QWidget& for both functions and the two doubles for scaling, and it should no longer forward-declare or include FrmLabo. Any other caller of attacherBulles needs to pass a QWidget.

A test should build the full window and check that every name in both tables resolves to exactly one widget. After a call to Mise_A_Echelle with known factors, it should check the fixed heights on a sample of each group (300, 615, 630, 260, 255), point size 8 on the combo boxes, and a list column width of at least 250 × min(echelleX, 1.3). It should also confirm that the menu buttons and CmdRL_VM carry the two-line tooltip. A second case should check that a minimised window is left alone.